Two test files each carry their own private class that polls every few milliseconds with a timer, so the test can act on a real modal box or pop-up that appears while the test waits in a nested event loop. One of them closes a modal box once a condition holds. The other runs a general step until it reports done. The two are near copies. The polling helper should live in one shared test-support place, so every test that has to deal with real modal windows uses the same, single implementation.

In this file, BoxCloser is a QObject that owns a QTimer. It starts the timer at 20 ms, and on each tick it looks at QApplication::activeModalWidget(). If there is a box and the ready() predicate holds, it closes the box and stops the timer. The other test file has a Clerk class with the same timer machinery. There the callback is a generic step returning bool, the timer stops when the step returns true, and done() reports whether the timer has stopped. The only real difference between the two is what each tick does, so the timer plumbing is duplicated.

I am moving Clerk into tests/support/Clerk.h, where both files can include it. Here I am replacing BoxCloser with a plain function, closeBoxWhen, that builds the step: it returns false while no modal box is up or ready() is false, and otherwise it closes the box and returns true. Clerk then stops polling, just as BoxCloser stopped its timer. This keeps the behaviour of "close when the box is up and the predicate holds" the same. The extra layer is a helper that returns a std::function, not a second subclass or a flag on Clerk, which keeps Clerk generic. Both files then drop their direct QTimer include.

The lambda in closeBoxWhen moves ready into its capture, and the reference captures in the test's lambda still point at locals that outlive the Clerk object. The test still has to show a box with FlatEdit2 holding the next minute's text, get it closed, and end with one request recorded in fixture.dialogs.